The conjugate-gradient pass is getting fused kernels. One kernel sums A and B for every atom. A second forms each atom's derivatives from the reflection's chain factors. Both use a sincos with a single-precision argument reduction. None of this is tested yet.

The tests need to show three things. The cheaper sincos stays within two ulp over the same phase sweep the existing sincos is held to, and stays close in absolute terms out to 10^6 rad. The fused A and B agree with the direct structure-factor sum. Every fused derivative agrees with finite differences, in centrosymmetric and non-centrosymmetric groups, for isotropic and anisotropic atoms.

Today one sincos test builds its phase sweep inline. The sweep is a dense grid out to about 10^4 rad plus the floats on either side of each multiple of π/2, where reduction cancels most. The test asserts the worst error is under 2 ulp. The new single-reduction sincos should meet that same bar on those same phases. So I'll lift the sweep into a helper that both tests call, rather than copy it.

Beyond the sweep, a single-precision reduction loses relative accuracy as the phase grows. The claim I can make there is absolute, not ulp-based. So a second loop goes out to about 10^6 rad with a step slightly off 1.0 and bounds the absolute error at 1.2e-7. Dividing by the ulp of tiny results could blow up near zeros. The existing test already guards the divisor with a floor of 1e-45, and I'll keep that.

For the kernels, the fixture already has a direct_sum reference and expect_matches. I'll add a fused_sum method that drives the real sequence. It computes two_pi_indices and then transformed_indices per listed operator, packed into a padded OperatorColumns block with columns fused_column_length(n) apart, since the kernels run whole tiles. Then form_factors and atom_structure_factor run for each atom. After that, chain_products and atom_gradients produce ten derivative columns per atom. Buffers the kernels touch beyond n must be padded. The outputs a and b are padded too, and only the first n entries are compared.

For the derivative check I'll perturb each parameter word: x, y, z, sof, and then Uiso, or U11..U12 for an anisotropic atom. I'll recompute the direct sum chained as ca·Re F + cb·Im F, and compare against central differences. The step is 1e-4 for coordinates and 1e-3 for the rest. I'll divide by the float-rounded step actually applied, not the nominal one. The tolerance scales with the largest difference quotient seen for that word. The sof column appears to come back with the sof factor, so grad[3] is divided by the original sof before comparing; I'm inferring that from how the kernel is expected to behave. I'll run three cases. P21/c uses inversion images and nu 0 with multiplicity 2. P21 and P212121 use nu 1 with dispersion. Both atoms are included, a heavy anisotropic one and a light isotropic one.

The alignment test, kernel_outputs, runs every column kernel at several offsets and compares the results. It should cover the fused kernels too. I'll add output columns for fused A and B, chain P and Q, five isotropic gradient columns and ten anisotropic ones. The store is allocated to offset plus fused_column_length(n), so the kernels can write whole tiles. The operator columns need their own block at the same offset and the padded stride. The isotropic gradient array passes null for the five unused slots. That checks atom_gradients leaves those slots alone.

The accumulated columns start at 0.37. That pre-fill is meant to catch a kernel that assigns where it should accumulate. Fused A and B accumulate, so running the iso and then the aniso scatterer into them exercises that. For the gradients, the iso and aniso outputs go to separate columns, each written by a single call. The main thing there is that the results agree across alignments.

Elsewhere, the benchmark gains a fused pair and the overall-row filling is generalized to take rows and fixed columns directly. I'll probably also want to check that the finishing code works with the padded layout. Neither of those affects these tests.